The store's record types, such as secrets, folders, secret types, password policies, never-save URLs and settings, cannot be compared for equality. Tests and callers have to check them field by field. Building them with designated initializers that leave out some optional fields also triggers missing-initializer warnings.

The JSON field of a secret type should keep working on every path: write, bind, read back and assign. It should not be confused with the other kinds a stored value can hold.

Separately, opening a file whose schema is newer than this program knows should leave that file exactly as it was found.

Today each record struct in this header is a plain aggregate. The integers and bools have default values, but the `std::optional` members have no initializer. Code that builds a record with designated initializers and skips those members gets missing-field-initializer warnings. None of the structs define equality, so a round-trip test cannot simply assert that a fetched `Secrets` equals the one inserted.

I want to add defaulted `operator==` as a hidden friend on `SecretAttributes`, `Secrets`, `FolderSecrets`, `Folders`, `SecretTypes`, `PasswordPolicies`, `NeverSaveUrls` and `Settings`. For the derived `Secrets` and `FolderSecrets`, the defaulted comparison compares the base subobject through the base's own friend, which is found by ADL. I also want to give every optional member an explicit `{}`. That costs nothing at runtime and quiets the warning for omitted fields.

The JSON path is the other part. `toValue` currently builds a `Value` straight from a `util::Json`, and `assign` looks for `util::Json` in the variant. Keeping the raw JSON type as a variant alternative is probably fragile: a JSON type tends to convert implicitly from strings, numbers and bools, so constructing a `Value` or comparing alternatives can pick the wrong one. I'd rather hold JSON in a small wrapper struct with a `json` member. Then the JSON kind is only ever chosen on purpose. `toValue` wraps it, and `assign` unwraps with `get_if` on the wrapper, moving `j->json` out.

Other places must follow. `Statement::bind` dumps `v.json` instead of `v`. `columnValue` checks `holds_alternative` on the wrapper for json attributes. `readColumn` returns the parsed JSON wrapped, and still returns `std::monostate` when parsing fails. I still need to grep for any other `std::get<util::Json>` or direct construction of `Value` from `util::Json` elsewhere. The wrapper probably also needs its own `operator==` if `Value`s get compared anywhere. The assign behaviour stays as it is: a value of the wrong kind leaves the member unchanged. An absent value also leaves it unchanged rather than resetting it.

While I'm in the store, there's a related open-path issue. `openFile` opens the database and immediately sets `journal_mode = WAL`, which writes to the file, before anything knows whether the schema is one we understand. A file from a newer program would be switched to WAL and then rejected. I'll add a read-only `Schema::checkUsable` and call it right after `Database::open`. It reads `versionOf` and rejects versions above `kCurrentVersion` or below zero with an unusable-file error. When the version is the current one, it also runs `verify`. An older version passes, so `upgrade` can migrate it later. The version message moves into a shared helper so `upgrade` and the check report identically. `DbError`, `SortDescriptor` and `FetchRequest` also get `{}` on their string, optional and vector members for the same warning reason.

Tests should pin down several things:
- A record fetched back compares equal to the one inserted, and differs when one optional field changes, including fields from the `SecretAttributes` base.
- A `SecretTypes` with `fields` set survives insert, read and assign intact.
- A stored `fields` text that does not parse comes back absent.
- A database stamped with a version above `kCurrentVersion` fails to open with `fileIsUnusable()`, and its journal mode and contents are unchanged afterwards.
- A current-version file missing a table or column is rejected by the same check.